The beam animation draws its random numbers from the standard library's rand, so the sequence after a given seed depends on which C runtime the program is built with. I want the same seed to produce the same beams on every platform, and on Windows exactly the beams it produces today.

Right now the beam code defines RandomInteger itself as std::rand() % 32768. A static_assert guards only that RAND_MAX + 1 is a multiple of 32768, and the animation thread seeds with srand. That assert keeps the low 15 bits uniform, but it does nothing about the sequence, which still varies by library. A tick-count seed or a test seed therefore gives different layouts off Windows. Keeping rand and adding more asserts cannot fix that. So I am moving the generator into its own animation/random unit that implements the classic C runtime formula, with its own seed call. The beams header then includes that unit instead of declaring RandomInteger. The beam code drops cstdlib and the assert, and RandomScale becomes 1.0 / RandomMax, which is probably 32767. RandomCentre stays 16383.

Every srand call has to become the new seed call. That covers the frame that seeds when frames start, which still needs a look, and each test, including DrawsAfter. One test should pin the first draws after seeds 1 and 0 (41, 18467, … and 38, 7719, …). On Windows it should also compare 1000 draws with std::rand for seeds including 0, 0x7FFFFFFF and 0xFFFFFFFF, so that unsigned wraparound in the seed and the state is covered.